Three test runners (TCP, serial and Modbus) each carry their own copy of the loop that plays a script's pieces: wait out each gap, write the piece, and for TCP and serial wait until the transport has taken it. The copies already differ in small ways, and any fix to the pacing has to be made three times. I want one shared way of playing pieces, so all three transports follow the same rules: a gap before each piece, no write for empty pieces, and a stop when the exchange ends or a write fails. Each transport keeps its own test for "taken".

Right now `RunTcp`, `RunSerial` and `RunModbus` each walk `script.pieces` themselves. Each one calls `st.Pause(gaps.Next(piece.gapEighths))`, skips empty pieces and calls `st.Send`. After that they differ. TCP waits until `BytesReceived(link.client)` reaches `base + st.stream.size()` and `Queued(link.client)` is zero. Serial records `Clock::now()` after the write and waits until 100us have passed and `pty.Unread()` is zero. Modbus does not wait at all. The only real difference is the condition that means "the piece was taken", so that is the part to pass in.

I'll write a small template, `PlayPieces`, placed just before the TCP section. It takes the station, the descriptor, the socket flag, the pieces, the `Gaps`, and a callable named `taken`. It returns false if a pause, a send or the wait fails. I'm making it a template rather than taking `std::function` because the predicate is called over and over inside `WaitFor`. I don't want a callback that fires after every write, because a gap-then-send-then-wait loop with a pluggable condition already covers all three callers.

The serial predicate is the awkward one. It measures time from the moment of its own write, and that moment was a local taken right after `Send`. With the loop shared, the local isn't reachable from the predicate, so I'll read it from `st.lastWrite` instead. That means `Station::Send` has to set `lastWrite` on every successful write. I need to check that this member exists and is updated, and add it if not. Otherwise the 100us settle time means nothing.

For TCP, the predicate now computes `base + st.stream.size()` each time it runs instead of once per piece. I expect `st.stream` to change only when `Send` writes, so the target stays fixed during a wait, but I should confirm that. Modbus gets a predicate that always returns true. The only new behavior there is one `WaitFor` call per piece that has bytes, which should return at once unless the exchange has already ended. I'll check that `WaitFor` on a true predicate doesn't sleep or poll first. In `RunSerial` and `RunModbus` the loop was the last thing in the thread body, so ignoring the return value keeps the old early-return behavior. `RunTcp` has to check it, because the end-of-script close or reset must be skipped when playback stops early.

The existing transport tests should keep passing unchanged, and that is the main thing to check. Beyond that, a test should confirm these points. A script with gaps and empty pieces produces the same byte stream and timing on TCP and serial. On serial, each piece still arrives as a separate read when the reader keeps up. A failed write or an ended exchange stops playback before the next piece. On TCP, no close or reset is sent after an early stop.